The trailing comments on the Cell struct in GridCellStore do not line up with the project's formatter output. The same is true of several other structs and of some long function signatures elsewhere. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the Cell struct, the comments after text, stock, style and number sit three spaces past the longest of those lines. The formatter's alignment rule wants them one space closer, at the column the block's alignment gives. The members below them, width, kind and shown, already match and need no change. The same kind of drift shows up in KivListCell, WatchEntry, RobotTradeRow, ContributionRow and FinanceQuarter. In the net-service and stock-table sources, calls and signatures are wrapped at a narrower width than the configured column limit allows.

I could hand-tune just the Cell comments, but that would fix one file and leave the rest inconsistent. Running the formatter across the touched files gives one canonical layout instead. This is whitespace only: no declaration, default value or comment text changes, so behaviour cannot change. No new test is needed. The useful check is that the build still succeeds and a formatter dry run reports nothing left to change.